The drive service needs to serve every connection whose drive is switched on. To know which connections those are, it has to read the same domain registry that the desktop file provider keeps. Today the code that reads and writes that registry lives in the desktop app. It only works with the app's own domain type and reports a failed write by throwing the app's error. The service cannot reuse it. The registry location and file format should be shared so that both sides agree on them.

Right now DesktopFileProviderService builds the registry location itself. standardRoot joins QStandardPaths' GenericDataLocation with "/Brisquel/FileProvider", and registryFile appends "/domains.json" to m_root. It calls DomainRegistryFile::write, which takes FileProviderService::Domain and throws FileProviderService::Error when the QSaveFile cannot open, write or commit. The drive service can't link against that app-layer type or exception. If it copied the path logic instead, the two sides could silently drift apart.

I'm moving DomainRegistryFile into core/stores. It will work on a core-level RegisteredDomain type, and it will also own standardRoot and pathIn(root). Failure handling has to stop being an exception that belongs to the service layer. write will return std::optional<QString> holding the message, and nullopt on success. The desktop service then keeps its old behaviour through a small local writeRegistry helper that turns that message back into FileProviderService::Error. Both addDomain and unregister go through it, so callers still see the same error text, the same native-separator path and the same errorString. I'm choosing to return a message rather than throw a core exception, so that the test and the drive side can simply check the result. A test can assert that write returns nothing. For this file to keep compiling, FileProviderService::Domain probably has to be RegisteredDomain or convertible to it. That still needs a look.

Other call sites of the old include path, and the build lists, have to follow the move. The tests should check a few things. First, the registry path taken from XDG_DATA_HOME matches what the desktop service writes. Second, a registry written through the shared code is picked up by the drive service. Third, a failed write still reaches desktop callers as FileProviderService::Error.